Callers that need both the transformed text and the letter counts of the original must count the letters first, then transform. On long texts that reads every unit from memory twice, and counting in place is only possible before the transform overwrites the text. The transform should be able to count the original's letters as it goes, in one pass, for both the copying and the in-place path. The counts must match what LetterCounts gives for the same text, including around surrogate pairs, and the output must be identical to a transform that does not count.

Today transformUnits builds the letter map and hands the whole text to transformChunks. That picks the AVX2 or SSE2 chunk loop, or does nothing when there are no lanes, and runs while i + kChunk <= n. transformOne then finishes the tail one unit, or one pair, at a time. Nothing in this file counts letters. A caller that also wants LetterCounts has to walk the text once for the count and once for the transform. For in-place work it must also count before the units are overwritten. On a large text the second walk streams the text from memory again, and that cost is what I want to remove.

My plan is to give transformUnits an optional LetterCounts pointer and work in blocks of kCountedBlock units, 4096 of them. For each block I call letters->add on the block's span and transform it straight after, while it is still in the first-level cache. Counting before transforming also makes the in-place path correct, because every unit is counted before its place is written. I considered counting inside the chunk loops instead. That would mean threading the counting through both the SSE2 and AVX2 kinds and through transformOne, and duplicating LetterCounts' own logic. Blocks keep the counting in one place and let the lane code stay as it is.

For blocks, the chunk loops need a stopping point that is not the end of the text. I am adding a `limit` parameter next to `n` in transformChunks, transformChunksSse2, transformChunksAvx2 and the lane-less stub. The loops test i + kChunk <= limit, while `n` still bounds what the per-chunk code may look at. The caller passes in + i, n - i, end - i and out + i. Then transformOne runs while i < end, and it still gets the full n, so it can see the low half of a pair past the block. When letters is null, end is n and there is a single block, which is the same walk as today.

The edge that matters is a pair whose high half is the block's last unit. A chunk or transformOne can take it whole and leave i at end + 1. The next block then starts one unit later. Its count never covers that low half, which is good in place because that unit has already been overwritten. A low surrogate is no letter, so the counts lose nothing. The high half was counted with its block, the same way LetterCounts sees it in a whole-text add, which the test should confirm. I will write the limit semantics, including the possible overshoot, into the chunk function's comment. Overflow still only sets a flag, so the whole text is counted even when the result is nullopt. Callers should not count on the counts being untouched in that case.

The public side gains a TransformText(QStringView, rotation, multiplier, LetterCounts&) that copies. The QString&& overload takes a LetterCounts*. When the string is shared it forwards to the view overload, with or without counts, and otherwise it transforms in place with the pointer. The header needs those declarations. LetterCounts gains add(const LetterCounts&) so that a caller can count into a fresh object and merge it afterwards. The call sites that count and then transform separately still need a look to move onto this.

The test harness's engineTransform should run both counting paths on every text. One is the view overload into a new string; the other moves in a detached copy and transforms it in place. Both must give output equal to the non-counting transform, and counts equal to a plain LetterCounts::add of the text. The inputs must include texts longer than 4096 units, with a surrogate pair straddling a block boundary, so that the overshoot and the in-place ordering are both exercised.